Adding PDFs with the Add button refuses larger selections. When the picked files' names together exceed a fixed 1000-character answer buffer, nothing is added and a warning says "Please select only N files at a time". The buffer is a leftover from older platform dialogs. The picker itself returns any number of paths, so users with many files, or files in deep folders, have to split one job into several batches for no real reason. Every picked file should be added, however many there are and however long their names, with no warning.

Today `frmStep1::cmdAdd_Click` takes the paths from the dialog and asks `FileDialogAnswer::fits(picked)` whether their answer text, plus one or two terminating NULs, fits in `BufferSize` (1000). If it does not, it throws an `Error` numbered `BufferTooSmallError`. The catch block spots that number, counts the leading files that would fit with `filesThatFit`, clamps the count to the 16-bit range, and shows the "Please select only … files at a time" warning. The existing rows stay unchanged.

The limit does not come from anything real. `fromPaths` builds a `QString`, and `selectionParts`/`documentPaths` split it at NULs, so nothing here has a fixed-size buffer to overflow. The cleanest fix is to drop the check completely, along with `fits`, `filesThatFit`, the private `requiredSize`, and both constants. I could raise `BufferSize` instead, but that only moves the wall. Keeping the helpers with no callers would leave dead code that suggests a limit still exists. Once the special number is gone, the catch for `Error` collapses to the generic `showError(errorText(...))` path, so other failures are still reported as before. I still need to search the project for any other use of the removed names, since the header change will break them.

Edge cases: a single file and a multi-file selection still go through `fromPaths`, and a trailing NUL is still appended when missing, so splitting works the same way. Cancel still adds nothing.

The test in `addByFileDialog` needs rewriting. The many long `/picked/…` names that used to trigger the warning should now give no message. The count label should read "41 PDF Documents Added", and the top row's path (column 2) should be the last picked file, which shows the batch lands on top in order. The rest of the test expects `two.pdf` to be the single row already present, so I clear the list and add `m_two` again. That extra dialog call raises the expected filter count from 5 to 6, and the later check changes from one shown message to none.